In the test file, the helpers that build fake device objects and sub-objects each set the same four fields by hand: access type, default value, low limit and high limit. If that set of fields changes, both helpers have to be edited and can drift apart. The setup for those shared fields should live in one place while both helpers behave exactly as before. Separately, the range table in the RangeAndNumberHelpers test is aligned inconsistently and should be laid out tidily, matching the formatting cleanup elsewhere in the tests.

Today DeviceObject and DeviceSub are near copies. Each builds an empty value (_Object or _subObject), sets its own key (index or subIndex), then assigns accessType, defaultValue, lowLimit and highLimit from the arguments. Both default low and high to empty strings. The only real difference is the key field and the type, so the four shared assignments are duplicated.

The two types are probably unrelated structs that just share field names. A common base would mean changing production types for test convenience. So I'll write a small function template, parameterised on the result type, that default-constructs the value, fills the four shared fields and returns it. Each helper calls it with its own type and then sets only its key. I'm not using a macro or a lambda: a template is type-checked, and a type lacking one of those members fails to compile at the call. The default arguments stay on the outer helpers, so callers don't change. The template needs T to be default-constructible and to have string-assignable members with those names, which both types already meet since the old code did the same thing.

The range table in RangeAndNumberHelpers only needs its column alignment evened out. Its entries and expected values stay the same, as do the similar reflows in other test files. No new test is needed. The existing tests that build expectations through DeviceObject and DeviceSub should pass unchanged, which shows the refactor kept behaviour identical.